In the rack load page, the window squeezes the scheme buttons and the region table when it is small, for example on a 1280×800 screen. The scheme pictures shrink until they cannot be read, and column titles like "Отметка верха, м" get cut off. At the window's opening size, every scheme should stay readable and every table title should show whole.

The rack frame builds its scheme buttons in NewSchemeButton as checkable gui::Buttons whose text and tooltip are both the hint. It puts them in PageControl2 inside GroupBox_Scheme, and gives that box no minimum and no size policy, so the layout can squeeze them like anything else. Under it sits StringGrid_koeff, which has a fixed first column of 55 and a default width of 95. Those numbers do not follow the title text, so "Отметка верха, м" can be cut depending on the font. I want the schemes to hold their size and the table to give way. So each button gets a floor of max(72, sizeHint width) by 48, PageControl2 is pinned to its size hint height, and the group box gets a Fixed vertical policy. The grid opts into SetFitColumnsToText so its columns widen to their titles, the same way the other load grids are being set up.

I am not making the whole frame fixed-size. A page that runs short of room should scroll instead. The layout test should open the rack model at 1340×690 and 1270×690 and check that no grid title, label, group box title or tab is cut.